The sprite sweep benchmark, which compares our scene-graph drawing with a bare SDL loop, gives per-sprite costs that cannot be trusted. The bare loop puts its quads on different pixels from the ones our sprites cover. Its zero-sprite base also assumes each frame pays for a clear. Ours skips redrawing a frame when nothing changed, so an empty frame costs us almost nothing. The subtraction then charges the clear to our sprites and inflates the ratio. Both sides should draw the same pixels and be measured from a base that each side really draws.

Today `BM_SpriteSweep` computes per-sprite cost as the frame time at N sprites minus the frame time at 0, divided by N, for both our host and `BareSdl`. `BareSdl::frame` clears, then copies the texture `quads` times. It gets each position from `placeOf(i, ...)` called with the surface's pixel width and height. It uses that position as the top-left corner in pixel space, y downward, and adds `frame_ % 40` to x. That is a sawtooth, and our sprites move 20 points right and back over 40 frames.

There are two problems. First, the baseline. A frame with zero sprites on our side has nothing that changes. Our renderer does not draw such a frame again, so it skips the clear. The bare loop clears every time. Subtracting the zero-sprite frame therefore takes the clear off the bare side but leaves it inside our N-sprite frame. That cost gets spread across our sprites and pushes the ratio up for no real reason. The fix is to use a base that actually draws on both sides. With a handful of sprites, 10 here (`kFewSprites`), our frame changes every step, so both sides pay the clear at the base and at N. The cost becomes (frame at N − frame at 10) / (N − 10). I compute `added` as a double so the division stays floating point. This assumes N is above 10 in the sweep's arguments; that is worth a check, since N equal to 10 would divide by zero.

Second, the pixels. Our sprites sit at `placeOf(i, points)` in view points, centred on their anchor, with y up. They are scaled to pixels by the device's points-to-pixels factor. The bare side calls `placeOf` with pixel dimensions, so it lays out a different grid. Its quads are placed by their corner, with y down. With the renderer now cropping copies to visible alpha and skipping work off-screen, differing positions could change the clipped area and the per-copy cost. So `BareSdl` should keep the view's point size, available as `view.points` from the `DeviceView` it already builds. It then places each quad the way the scene graph does: x plus the triangular swing, times scale, rounded, minus half the sprite. For y it takes height minus the rounded scaled y, minus half the sprite. I use `std::lround`, which needs `<cmath>`. The scale is width in pixels over view width in points, so I assume both axes share one factor, which holds for a uniform retina scale.

The swing should be the triangle 0→20→0 over 40 frames, matching our motion description, rather than the old sawtooth of 0→39.

I considered an alternative: making our side draw a zero-sprite frame, for instance by forcing a redraw. But that would benchmark a path the product never takes. A small non-zero base measures what both programs really do. Using the same function to place both sides is simpler than tuning offsets by hand.

I also need to update the header comment so it explains the new formula and why a sprite-free frame is no measure. The thing to confirm afterwards is that a captured bare frame and our frame at the same step cover the same pixels. That would be a useful assertion if a pixel comparison is easy to add, and the ratio should no longer include the clear.